Building this code with g++ 12 is unreliable. In the panel client's catalogue and home-catalogue fetches, a lambda passed straight into a co_awaited background decode ends up destroyed twice. That can corrupt the captured response body or crash after a successful fetch. These coroutines need to decode correctly and clean up exactly once on that compiler, with behaviour otherwise unchanged.

Right now `PanelClient::catalog` and `PanelClient::homeCatalog` build a lambda capturing `response.body` inline, as an argument to `inBackground`, inside the `co_await` expression. With g++ 12, a temporary like that, living inside a co_await expression, gets its destructor run twice. Because the lambda owns a copy of the body, a second destruction of that capture is a real hazard. The fix is to name the lambda as a local variable, `decode`, before the await and pass it with `std::move`. That way the coroutine frame owns an ordinary object with a single lifetime. I'll add a short comment so nobody "simplifies" it back to the inline form.

The same pattern exists elsewhere. The Xtream client's `streamItems` and the `joinAll` calls in `categoryTables` and `catalogItems` pass lambda temporaries too, so those get named as well. Decoding and version checks stay the same: the section count comparison and the `refuse(PanelError::invalidResponse)` paths are untouched. A test should run both fetches to completion on g++ 12, ideally under a sanitizer, and confirm the decoded section and home catalogue match the manifest version.